If the player is holding a press when a modal dialog opens, the game never learns that the touch ended. The release goes to the dialog, so the held touch is left hanging. Opening a modal dialog should cancel any held press so the game sees the touch end cleanly.

Today the shell input path starts a touch on a mouse-button press and ends it on the matching release. A modal dialog runs its own loop and takes the release, so the game side gets "began" and then nothing. The existing focus-lost handling already cancels a held touch and frees its slot. A dialog taking over input is the same kind of interruption, so I want the same cancel to happen when the dialog opens, not something new just for dialogs. Where exactly the dialog runModal path hooks into the shell's input state still needs a look.

The test presses at 10,10 and scripts a dialog answer through VY_DIALOG_ANSWERS with restartScriptedAnswers. It checks that runModal returns that answer, then sends the release. The delivered kinds should be exactly "began" then "cancelled", and the later release must add nothing. The director caller change, which lets the caller delete itself after a tick in which it ended, probably belongs with the dialog's nested loop.